When the frontier method runs, the JSON report gives the state kind but says nothing about how the frontier's edge order was produced. That makes runs hard to compare or reproduce. The report should include the edge-ordering name whenever one is known.

Today `copyStats` moves `widestLevel`, `edgesUsed` and the state kind from `frontier::Stats` into `Outcome`. `jsonReport` then writes `state` for frontier runs only. Nothing carries the edge order, so the report can't tell a reader which ordering produced the frontier it describes. I'm assuming `frontier::Stats` now has (or will have) an `order` string. I need to confirm that in the frontier code and set it where the order is chosen. The fix is to add an `order` string to `Outcome`, copy it in `copyStats`, and emit it next to `state`.

I'd rather leave the key out when the string is empty than write `"order": ""`. An order that was never named shouldn't look like an order whose name is blank. Non-frontier methods never get the key. A test should check three things: a frontier run with a named order reports that name, a frontier run with an unnamed order has no `order` key, and other methods never have one.